When a JPEG is refused because decoding it would exceed the memory budget, the decoder throws a generic JPEG error with its own wording. Other budget overruns raise the decode-budget error. The JPEG case should fail the same way, so callers and tests can recognise every budget refusal as one kind of failure.

Today RunDecode computes the bytes libjpeg will need through DecodeBytes and stores that figure in Charged. If Budget->TryCharge fails, it marks the state TRefusal::Budget and zeroes Charged, so the size is gone. DecodeJpeg then throws EJpegError with a fixed message. Every other over-budget path probably reports through the budget's own error, EDecodeBudgetError. A caller that catches that type to handle "too big" uniformly misses JPEGs.

I'll keep the requested size in its own field, Needed, and set Charged only when TryCharge succeeds. That way release accounting stays correct and Live returns to 0 after a refusal. In the Budget case I call scope.Budget().Charge with Needed and a description. Since the charge can't fit, Charge raises the standard error with the standard wording. That is better than building the exception by hand, because the message and type come from one place. Charge should throw on this path, but I'll keep the break after it anyway. The fuzz harness must now also catch EDecodeBudgetError. A test should encode a small JPEG under a tight budget, expect EDecodeBudgetError, and check that the budget's Live count is 0 afterwards.